The deadline-to-milliseconds helper is copied into the POSIX socket layer, the Win32 socket layer and the loopback test server. Each copy can drift from the others. I want a single shared version that all three use, so rounding and clamping of waits behave the same everywhere.

The loopback test server keeps a private msUntil in its anonymous namespace. It gives 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds with std::chrono::ceil and clamps the result at INT_MAX. waitFor feeds that value to net::WaitReadable or net::WaitWritable. The POSIX and Win32 socket sources each hold an identical copy. The platform layer is being split into a shared part and per-system parts, and waitConnected now lives in the shared resolve/connect code calling MsUntil. So the helper belongs in the shared layer under os::MsUntil, and the test server should call that rather than keep its own.

In this file, I include base/os/SocketApi.h and have waitFor call os::MsUntil. I also drop the local function and the <climits> include, which only the clamp used. The behaviour to keep, and to pin in a test of the shared helper, has three parts. A past or current deadline gives 0. Any positive remainder below one millisecond rounds up to 1, so a wait never ends early. Huge deadlines saturate at INT_MAX. I should check that SocketApi.h declares MsUntil with the same steady_clock time_point the test's Clock uses.